File operations report failure through shared "last failure" state: an open, create, close, replace or folder change returns only zero or non-zero, and the reason and file name are read back afterwards from a global record. This is fragile, because any later call can overwrite the record before it is reported, and a failure to read the current folder cannot be reported at all. Each operation should hand back its own outcome, carrying the system's error, what was being done and to which file. The file tests should check outcomes that way, and also pin down how paths are split and joined.

Today the file layer follows an older convention. `file_open_read`, `file_create`, `file_create_working`, `file_close`, `file_replace` and `directory_set_current` return an int, and the tests compare it with 0. When a call fails, its reason is kept on the side. The tests read it back through `file_failure_reason()`, `file_failure_plain_reason(path)` and `file_failure_path()`, and the /dev/full case fills that record by hand with `file_failure::note_system()`. `directory_get_current` returns a Path with no way to say it failed. `folder_lock_of_file` returns a bare `FOLDER_BUSY`-style value. Any report therefore depends on nothing else touching the record between the failure and the moment it is read.

The other code is already moving away from that. Replacement builds a `Failure` and attaches what was being done and to which file with `about()`. Start-up reports a failed read of the current folder through `run_step_failed` with the failure it got, and the editor-file lookup does the same. So the operations return a result that tests as a bool and exposes `.failure()`. The failure carries the system code, the path and the doing. Plain-language wording becomes `failure_reason(failure)` and `failure_plain_reason(failure, path)`, and capturing the last system error becomes `system_failure()`. I keep the result a plain bool-convertible value rather than an int with an out-parameter. That way a test can write ASSERT_TRUE/ASSERT_FALSE and still reach the failure when it needs to.

In the tests, every `NE(...,0)` on those operations becomes TRUE and every `EQ(...,0)` becomes FALSE. Where a reason matters, the test keeps the result and asserts it failed before calling `.failure()`. The missing-file open should now check that `os::error_kind` of the code is `missing`, since there is no global reason left to test for non-emptiness. Every `file_close` becomes checked as well, which was not done consistently before. In the "nothing left to move" case, the failure's path must name the working file. I compare it with `dir.file("TELVOR.DAT")` because the failure holds a plain path string, not a Path. `directory_get_current` takes an out-parameter and returns a result, and the long-directory test reads the path from that. The lock test compares `.claim` with `Claim::busy`. The includes change from the failure header to the folders and replace headers.

Replacement also stops using `os::join`, `os::parent_of` and `os::name_of` in favour of `path_join`, `path_parent` and `path_name`. That single path vocabulary deserves its own test. A bare name lies in ".". A root keeps its separator, and "/" splits into "/" and an empty name. A doubled separator gives parent "x", not "x/". `path_join` adds a separator only when one is missing, and joins "" and "a" to "a". `path_is_absolute` holds for a leading separator but not for "a/".

Windows forms belong there too, guarded by `WINDOWS_NAMES`. "C:a" splits into "C:" and "a", "C:\a" into "C:\" and "a", and "x/a" is accepted as a separator. Joining "C:" with "a" gives "C:a" on Windows, but an ordinary separator elsewhere. "C:\a" is absolute only on Windows, and "C:a" is never absolute.

The rest of the tests keep their scenarios: the slot behaviour, the open-alias refusal, the read-only file system message, and the user-only working file together with the dangling-link refusal. Only the way outcomes are observed changes. The callers in the step code and the run state move off `g_run` in the same sweep. They probably all still need a look, so that none reads a global failure that no longer exists.